When a game is packed, script strings in its game.def still contain alias names for variables (for example a name written between exclamation marks with a leading underscore), but a packed game carries no alias tables. Such strings then point at names nothing can resolve. Packing should write each aliased variable in a string as the concrete variable it stands for.

The packer appears to copy game.def's script text into the archive mostly as it is. Aliases come from alias.def, which lists alias files per variable kind with what look like numeric bases, so text like "!_Lives!" means something only while those files exist. A packed game has no aliases, so the substitution has to happen while packing. I want it to reuse the same alias-loading code the runtime uses, if that can be shared, rather than a second parser. It should rewrite only complete "!...!" tokens inside script strings.

The edge cases a test should pin down: both the plain and the R-prefixed forms of an alias resolve to the same variable (both become "!u3!" here); a doubled "!!" escape is kept and the alias after it is still replaced ("!!!_Speed!" becomes "!!!e1!"); aliases from different alias files map to their own kinds; a variable already written in its concrete form like "!r3!" stays untouched; and an unterminated "!R_Lives" at the end of the string is left literally instead of failing. The test sets up three alias files on a copy of the beta fixture, patches the Hello_world string, packs, and checks the exact rewritten line in the packed game.def.